A quiet install needs to be told where to write its log. Today the setup program only recognises bare switches such as AUTO on its command line, so it cannot read a LOG=path parameter. It should accept that parameter the same way it accepts a switch: any letter case, with or without a leading / or -, and quoted paths allowed.

FindSwitch compares each parameter after the program path with the name in any letter case. It matches either the whole parameter or the parameter from its second character, so "AUTO", "/auto" and "-Auto" all hit. It only answers yes or no. For QUIET with a log file I also need the text after "NAME=". Looking the value up with the same rules keeps "LOG=", "/log=" and "-Log=" consistent with how users already write AUTO. I add a function that tries skip 0 and skip 1, wants '=' right after the name, and returns a pointer into cmd. The first match wins, and null means there is none. Returning into cmd means the caller has to use or copy the value before FreeCommandLine.

The test file should pin down several cases. A plain value and a quoted value containing spaces (split beforehand) must both be found. "-Log=" must give an empty string, not null. "LOGX=a" and a bare "LOG" must be refused because '=' must follow the name directly, and "//LOG=a" because only one leading character may be skipped. A first token "LOG=a" must not count, because it is the program path.